Typing a common text into the "Znajdź" window can freeze it. When a short piece of text appears in many contacts, the first page is slow to arrive. The window then also counts matches, up to its cap, before it shows anything, and the counting can take much longer still. The window should show the first rows within a few milliseconds. It should then keep reading on between events until the count reaches the cap or the table ends, with the count visibly marked as still growing. Typing and scrolling must stay responsive throughout.

Today `find` builds one query through `matchQuery` that starts at `rowid > ?`, narrows rows with the trigram `MATCH` and checks each word with LIKE. It takes `LIMIT` as the page size. The beginnings scope goes through `beginningsQuery`, which bounds rows only by `id > ?`. `count` wraps the same query in `SELECT count(*) ... LIMIT cap`. The find model asks for a page and, when the page is full, calls `count` up to `kCountCap + 1`. It does both inside `search`, synchronously.

The slow case is a trigram that many contacts share. The full-text index keeps all of those rowids together, so a query that only bounds from below may read a long stretch of the index before LIMIT stops it. This is worse when the LIKE conditions reject most candidates. No single call is cut short, so the UI thread waits for all of it. The count waits for more of the same.

I want a search that can be carried on: read up to some limit for roughly a time budget, then report where it stopped and whether the table is finished. To bound each read I add an upper bound, `rowid <= ?` and `id <= ?`, next to the lower bound in both query builders. `find` takes `upTo`, which defaults to the qint64 maximum so existing callers keep their behaviour. `count` passes min and max. The new `scan` reads the table's min and max id once per `ContactSearch` instance and walks id windows. A window starts at the larger of `kFirstWindow` and a sixteenth of the span. After each read the window adapts: it doubles if the read took under 1 ms and halves, never below `kFirstWindow`, if it took over 3 ms. The beginnings scope already has its own start indexes, so it reads to the end of the span in one go and does not split into stretches. I could instead interrupt a long query or run it on a thread, but windows keep everything on one connection and let the budget be checked between statements.

Several edge cases matter. When a stretch returns exactly the number of rows still wanted, the next `after` is the last id found and not the window end, so rows beyond it in that window are not skipped. Otherwise the scan moves on to `upTo`. The doubling stops near a quarter of qint64's maximum so `m_window` cannot overflow. The budget is checked only after a read, so even a zero budget makes progress. A negative budget means none. An empty table probably gives NULL min and max, which become a span of -1 to 0, so the scan finishes at once with nothing found. `done` is set when `after` reaches the span's top. Rows inserted above the cached max during a search are probably missed until the next search, and that is acceptable because the model creates a new `ContactSearch` each time.

Other parts change with this. The header gets `Step`, `scan`, the `upTo` parameter and the mutable span and window. In `FindModel`, `search` reads a first page with a first budget. `fetchMore` and a new `searchMore` read on with a step budget, and `m_done` replaces `m_more`. The window drives `searchMore` from a zero-interval single-shot timer, stops that timer on a new search and shows "…" while reading goes on. The benchmark should measure `scan` with a 6 ms budget.

Tests should check several things. Concatenating the matches of successive `scan` steps, each resumed from the previous `after`, must give exactly what one unbounded `find` gives, with no duplicates or gaps. This must hold for small limits that end a step mid-window, for both the trigram and the beginnings scopes, and for an empty table. `done` must become true only at the end. `find` with an `upTo` must exclude higher ids.